The result texts that the analysis steps write onto the chart (fan coil cooling, fresh-air unit cooling, coil heating and similar) are worded by their own code. So a text reads one way when an analysis creates it and another way once the project is reloaded or the texts are re-worded. For example, "风机盘管制冷量 (N-D) …" becomes "风机盘管制冷量(N-D): …". Every result text should get one wording, the same wherever it was made. Texts in older projects, written the old way, must still be recognised as belonging to an analysis.

Today the analysis steps format their result values themselves. `Steps::capacityText` wraps `unit_format::Capacity`, and `Steps::ratioText` wraps `unit_format::Enthalpy` with "%.0fkJ/kg"/"%.0fkcal/kg". The steps then glue these onto labels such as "风机盘管制冷量 ". Results added through the calculation path went through their own `CreationText`, and `RewordResultTexts` had yet another per-kind switch that picks a slot and a format. That makes three wordings of the same records. The text a user sees depends on where it was made and whether the project has since been reloaded.

The cure is to word every text from its record: kind, references and value slots. The shared `result_wording::ResultWords` now does this, and the other places are moving to it. Here I add a `Steps::result` that works in three steps. It creates the text through the existing `text()` with empty words, writes each (slot, value) pair into `m_fValues`, and then asks `ResultWords` for the stored-language wording. I could keep `capacityText`/`ratioText` and only adjust their format strings to match, but that keeps a second copy that will drift again. So I drop both helpers, and every step that used them has to switch to `result` with the right slot for its kind.

Recognition of analysis texts relies on `kAnalysisPlainTexts` prefixes. New texts open with "风机盘管制冷量(", "新风空调器制冷量(" and "盘管加热量(", so those openings join the list. The old space-terminated openings stay so that texts saved by earlier builds are still picked up. Order matters only if matching takes the first hit. The new forms are listed before the old ones, and the two cannot both prefix the same string.

Edge cases need care. If a step passes a kind that has no pattern, `ResultWords` probably returns empty. `RewordResultTexts` guards against that, but `result` would store an empty text, so each call site's kind needs checking. A negative humidification flow should come out as dehumidification. Slot indices are cast to `size_t` unchecked, so callers must stay in range. Tests should pin down several things. A step-made text must equal what `RewordResultTexts` produces for the same record, in both unit systems. Both old and new openings must be recognised as analysis texts. Re-wording must be idempotent.